When I open a file from the desktop while Tesselpad is already running, the file goes to the running window. Under Wayland and similar desktops, that window often does not come to the front, and sometimes it only flashes in the taskbar. A second launch should pass along the activation permission it was started with, so the existing frame really comes forward.

Today main builds QApplication first and then calls channel.start(request.files). The running frame's filesReceived handler calls openFiles(files, true), and openFiles raises with showNormal, raise and activateWindow. On Wayland the compositor refuses focus to a window that holds no activation token. The token was given to the new launch in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and Qt removes it from the environment when the application object is created. So I have to read it before QApplication is constructed, carry it through start(), receive it with the files, and hand it to openFiles. Raising inside the launch process itself would not help, because it is a different process.

The token has to go into the hand-over message. That means a new header version, so kMaxMessage grows to make room for it. A frame from an older build will drop the new message, so start() retries with the old header and no token. A missing or invalid token becomes empty, and openFiles defaults it to empty so other callers keep working. Tests should cover: the token surviving the round trip, the fallback to an older frame, and invalid tokens being rejected.